When a hand-chosen database is open with undo steps recorded, restoring a backup from the Backups dialog can wipe that history without asking. The user confirms replacing the database but is never told the undo history goes too. Restore should ask a second question whenever a history would be cleared, including the history of a database other than the root's. The text is "恢复备份将清空操作历史（N 步），之后无法再撤销。是否继续？". Answering no should leave the database, its rows and the history untouched, so undo stays possible.

Restore from the Backups dialog already asks one question: whether to replace the database. It probably also asks about the undo history, but only when the history belongs to the root's database. When the user has opened another database through openChosenDatabase, the restore still targets the root's files. The history that gets thrown away belongs to the chosen database, and that case probably slips through the check. The result is that the history silently disappears. The sibling work on the typed root field has the same concern, where "更换版本路径将清空操作历史（1 步）…" is asked only once a text reaches a real database. Restore should behave the same way: if any history would be cleared, whatever database it belongs to, ask first.

I don't want to tie the prompt to which database the restore writes into. The deciding fact is whether the window's database has steps to lose, which is database.history().stepCount() being non-zero. So the question follows the replace-the-database confirmation. The order matters: replacing is asked first, then the history. A "no" to either must stop the restore before any file is copied or the history is cleared. The count in the text has to come from the live history.

The test sets this up as follows. It makes a second server root, inserts one item, opens it as the chosen database, and edits the name from 木剑 to 铁剑 so there is exactly one step. It then selects kSaved in the dialog and answers yes, then no. The test pins exactly two prompts, the second with the exact history text showing "1 步". After that it checks three things: the history still holds one step, the root database's item table still counts one row, and the restore therefore did not run.